Several files each keep their own small helper that warns and hands a failure reason back to the caller. Atomic file writes also get their failures wrapped and warned about again by every caller. The result is uneven messages and the same failure logged more than once. Failures should be reported one consistent way, with each atomic write failure stated once, in the writer's own words.

In this desktop-entry writer, a file-local `fail` prints the reason with qWarning, copies it into `error` when one is given, and returns false. The same helper is copied into the login items, password entry and other files, and the login-items copy adds its own prefix. When `AtomicFile::write` fails, `write` catches its reason in a local, wraps it as "%1 could not be written: %2" around the entry path, and warns again. That is a second report of a failure the writer can describe itself. I will pull in the shared helper with a using-declaration so the existing `fail` calls, such as the "could not be made executable" one after `FileCalls::setMode`, stay as they are.

For the atomic write, I pass `error` straight through and just return false. This assumes `AtomicFile::write` now both logs its failure and fills in `error` with a message that names the path, which is worth confirming. Otherwise the entry's path would be lost from the message. Whether the local `why` is still needed for the exec lookup also needs a look. A test should make an entry write fail and check that the caller receives the writer's own reason, logged once and not wrapped. It should also check that a null `error` is tolerated.